When a syndicate file is opened by a name relative to the working folder (for example "Club.syn" on the command line), the program remembers only that relative name. Later saves, or a second copy handing the name to the first copy, then miss the file because those copies run in another folder. Opened files should be remembered by their full path.

Today TvornForm::OpenSyndicateFile takes the name it is given, checks FileExists on it, and uses that name from then on, which probably includes deriving SyndicateFolder. A relative name therefore gives a relative folder, and that still needs a look. Saves go to SyndicateFolder, so once the working folder changes they end up in the wrong place. WinMain has a similar problem. It passes args.at(1) unchanged, both to CommandLineFile and, through SendOpenFile, to the first running copy, which may run in a different folder. I will make names absolute at both points. In OpenSyndicateFile, a name that is empty or starts with '/' passes through unchanged, and anything else is resolved with QFileInfo::absoluteFilePath against the current folder. In WinMain, I will do the same before handing the name over or storing it, and an empty argument will count as no file.

I could resolve names only at the command line. But OpenSyndicateFile has other callers, so I will make it robust itself. The unit test will open "Club.syn" while the current folder is set to the syndicates folder, then switch back. It checks that SyndicateFolder is the full folder with a trailing slash and that a later save succeeds without any message. The process test will start the second copy in the Syndicates folder with a bare file name.